Anything that caches the document's object list, such as a list of objects, lookups by position or derived indexes, has no cheap way to tell that the list has changed. Adding, removing, reordering, clearing or loading objects goes unnoticed, so cached views can show stale or dangling entries unless they rebuild from scratch every time. The document should expose a cheap signal that changes whenever the membership or order of its object list may have changed.

Today CGyrDoc changes m_objects in several places. AddObject appends, RemoveObject drops an entry and tells every gesture state to forget it, MakeFirst and MakeLast move an object (MakeFirst never puts it before the sheet object), DeleteContents clears everything, and Serialize either writes or reads the whole list. Only SetModifiedFlag records that something happened, and that flag means "unsaved", not "structure changed", so it cannot tell a cache to refresh. I plan a monotonically increasing counter, m_catalogueVersion, bumped at the top of each of these entry points. Consumers store the value they built against and rebuild when it differs. A counter beats an observer list because nothing new has to be registered or unregistered, and readers that are not active at the moment pay nothing.

I bump the counter before the early returns, so a MakeFirst, MakeLast or RemoveObject that finds nothing still counts as a change. A spurious rebuild is cheap; a missed one is a bug. The same goes for Serialize while storing. InvalidateObject stays as it is, since it is about repainting and not about the list's contents. The member still has to be declared in the header and set in the constructor, and readers need an accessor. A test should check that the version differs after each of these operations, and that it stays the same when nothing touches the list.